The main window carries the user's settings and the four catalogues as loose public fields, right beside its own widget state. The preferences reader and writer take the whole window just to reach six values. Anything that wants to read, write or compare settings, such as the fuzz harness for the preferences file, has to build a full MainWindow. I want the settings and the catalogues held as separate values the window owns, so the preferences code and its tests can work on the settings alone.

Today MainWindow declares alarmHour, alarmMin, alarmCheck, alarmVoice, nameCheck and voiceMode directly. It also holds a settingsRead flag and the seiyuName, timeArray, serifArray and alarmArray catalogues. readPreferencesFile and writePreferencesFile take the window. The minute tick reads the fields straight off it. The fuzz harness builds a window, writes the fuzz input to the preferences path, reads it, and snapshots the six values from the window. It round-trips the file, checks that speaker switch 12 is never touched, and then drives mainTimer_Action with a clock set from the parsed alarm hour and minute.

I'll collect the settings into a UserSettings value in settings/UserSettings.h and the catalogues into a Catalogues value. The window then holds one member of each, `settings` and `catalogues`. The comment says the settings dialog hands back a fresh copy on OK, so a value type suits better than a pointer or an interface on the window. The reader and writer will take the settings by reference. In this harness, that means passing window.settings and reading every field through it, and the include switches from PreferencesFile.h to UserSettings.h. I'm guessing the read/write functions are now declared there or reached through it. That needs a check, since the harness still calls both.

Other code has to follow. The tick body now qualifies the fields through settings and catalogues. playForEachMatchingEntry becomes a free function declared in the window's header. The header no longer pulls Array and String into the global namespace, so the dialog tests need their own using declarations. Behaviour must not change. The fuzz checks should still hold exactly as before: thirteen speaker entries with the last one false, a stable round trip, byte-identical rewrites, and an alarm time taken from the settings.